Exporting a setlist package is slow on large libraries. Every song bundle, including multi-megabyte audio and chart files, is compressed one after another on a single thread, so export time grows with the whole library while the other cores stay idle. I want export to use the machine's cores. The package it writes must stay byte-for-byte the same as today, so existing packages, checksums and imports are unaffected. Memory use must stay bounded as well: a package should never have to hold the whole library in memory at once.

Today each package entry is a Producer, a function that makes the entry's bytes only when the zip writer reaches it. The size is reported at the first stat so the writer does not mark the entry as large in advance, and the bytes are dropped once they are written. The zip writer deflates each entry itself, so only one bundle is in memory at a time. That same design also forces compression to happen in strict order on one thread. Zipping a song folder and deflating the resulting bundle both run inside the writer's loop, and nothing can overlap.

The fix is to do the deflate outside the writer. Each planned entry gets its name, its producer and a rough weight, so that a few threads can produce and deflate entries ahead of the writer while the total bytes in flight stay capped. The writer then stores data that is already compressed, along with the uncompressed size and CRC, instead of compressing it again. I considered the cheaper options the code suggests, such as dropping to a lower level or storing bundles uncompressed. Both change the package bytes, and byte identity is the whole constraint. So the zlib stream has to be set up exactly as the writer sets up its own: raw deflate, level 6, a 15-bit window, memory level 9, default strategy. With the same input and the same parameters, zlib gives the same output, so the package bytes do not change.

There are some details to get right. zlib counts in 32-bit quantities, so both deflating and computing the CRC have to feed input in chunks, and the output buffer must grow if deflateBound turns out too small. The existing large-entry rule still applies: anything at or above kLargeEntry fails with kLargeFileText, now checked on the worker thread. A producer failure has to travel back to the writer and surface in setlist order, as it does now, so each result carries either data or an error. Output order must follow the setlist even when a small entry finishes before a big one ahead of it. The writer also probably needs a custom source that declares the data as already compressed with the known size and CRC. I still need to check how the writer's source interface does that. Edge cases include empty folders, three-byte files, a song listed twice, and .sng bundles.

The writer's part then shrinks to ordering and framing. That framing means the entry names, the dostime and attribute settings, and the manifest at the end. The existing test that reads every entry back with fixed settings should keep passing without any edit.

The new test should pin byte identity directly. I'll build a library with varied entries: compressible text of different sizes, incompressible noise, a .sng bundle holding a megabyte each of noise and text, a tiny file, an empty folder, and a repeated song. I'll reorder the setlist so a large bundle comes first, which exercises the out-of-order finishing. Then I write a reference package in which the zip writer itself deflates every entry one by one, in setlist order, at level 6. The reference uses the fixed timestamp and Unix 0100644 mode, and its manifest is taken from the exported package. The test asserts that the entry names match and that the whole byte strings are equal, and prints both sizes when they differ. A fixed seed keeps the inputs stable.

If the parameters drift even slightly, such as a different memory level, this comparison fails at once. That is exactly the guard I want.